When an apply installs several packages, the record of packages still in progress drops each package as soon as that package is finished. Nothing makes sure the package's files have actually reached the disk before the record stops naming it. After a power cut, the user could be left with empty or partial files that nothing marks as unfinished, so the next run would not repair them. Each package's files should be on disk before the record is rewritten without that package. This ordering needs a test, because a killed process cannot show the problem.

The crash tests so far run a real apply in a child process through `runApplyChild` and kill it with SIGKILL at chosen moments. That covers interruption of the process, but not loss of power. After SIGKILL, whatever the child already wrote is still in the page cache, and the kernel writes it out later. So a killed child never shows data missing behind a record that has already moved on. The hazard I care about is ordering. The record at `PackagesInProgressRelativePath` is replaced by a rename or link, and that can reach the disk before the package's file contents do. Then the record no longer lists the package while its files are still zero-length. The apply side needs a sync of the root's file system between finishing a package and writing the next record. That work is probably elsewhere, and I need to check where the record is written.

Simulating a real power cut in a test is impractical, so I check the order of operations instead. The test preloads a small file system shim with LD_PRELOAD. The shim logs each relevant call and its path to the file named by `VEXA_TEST_FS_LOG`. For this, `runApplyChild` gains an optional `QProcessEnvironment` parameter that defaults to the system environment and is set on the child. The existing callers keep their behaviour. The shim has to log rename, link, unlink and syncfs with resolved paths, and the build has to define `VEXA_FILESYSTEM_SHIM` only where LD_PRELOAD works. Elsewhere the test skips with a message saying so.

The check walks the log in order. A record write is any rename or link whose last argument is the record path under the canonical root, or an unlink of that path. A new record is linked into place, one that already exists is renamed over it, and the final removal is an unlink. The first write needs no prior sync, because nothing has been installed before it. Every later write must have seen a `syncfs` of the canonical root since the previous write. I compare against `QFileInfo(root).canonicalFilePath()` because the temporary directory may sit behind a symlink, and the shim probably logs the resolved path. The record path is escaped before it goes into the regular expression, since it contains dots and slashes. That is why the test file needs QRegularExpression.

For the selection I use Alpha, Gamma and Beta from repository 1, and expect four record writes: one per package plus the removal at the end. Pinning the count guards against a pattern that silently matches nothing, which would pass the ordering check vacuously. When the check fails, the whole call log goes into the failure message, so the order can be read directly.

A few edge cases remain. A syncfs of some other path must not count, so I compare the whole line. A sync before the first write resets nothing that matters. A sync after the last write is harmless. The apply must still exit with code 0 under the shim, which confirms that preloading it does not disturb the real work.